Stopping or restarting cameras blocks the user interface. StopAllMonitors, RestartAllCameras and camera deletion all wait until the capture threads have wound down. A camera stuck on the network can therefore freeze the window. Stopping a camera should only ask its thread to end and return at once. Waiting for straggling threads should happen once, at program shut-down, so that none of them outlives the program.

Today the dialog calls RequestStop on every cell first, so the threads wind down side by side. Then it calls Stop on each cell, and StopAllMonitors also calls JoinThreads on every monitor. RestartAllCameras does the same up-front RequestStop on every running cell. The UI thread still waits for the slowest camera. The monitor is now being reworked so that Stop only asks the worker to end, and Start creates a fresh worker straight away. The worker that is winding down keeps its own state and does not touch what the window shows. Once that holds, RequestStop and JoinThreads no longer belong on the monitor. In this file the first loop in RestartAllCameras and the RequestStop and JoinThreads loops in StopAllMonitors go, and only the reverse-order Stop loop is left.

The wait moves to the app's StartProgram. After the frame is destroyed it calls CCamMonitor::WaitForCaptureThreads with a bounded timeout and reports stragglers to stderr. OnDeleteCamera also needs to call Stop directly. Tests should pin down two things. After Stop, GetRunningThreads drops to zero at once, while GetAliveThreads may still count the thread that is winding down. A restart must never leave more than one serving thread per monitor.